Several test suites each point HOME at a throwaway folder in their own way, and they don't agree. The favourites test fixture always restores HOME with setenv, even when HOME was never set beforehand. The fuzz environment never restores HOME and never deletes its temporary folder. The settings and user-folder paths are spelled out more than once. Every test that builds a processor should get one consistent, self-cleaning temporary home.

Right now HostFavouritesTest redirects HOME by hand. SetUp saves the old value, creates a temp folder and calls setenv. TearDown puts the saved string back and deletes the folder. If HOME was unset, savedHome is empty, and TearDown sets HOME to an empty string instead of unsetting it. The fixture also hard-codes the .config settings path and the Documents user folder. The shared test header already has a ScopedHome class that does this properly: it unsets HOME when there was none and exposes settingsFile() and userFolder(). So I'm moving ScopedHome into its own support header and making the fixture hold a ScopedHome member. Its helpers just forward to that member.

One point needs care. The member is constructed before the fixture body, so HOME is redirected before any processor exists. The fuzz Environment builds its processor in its constructor body, after its ScopedHome member is constructed, so HOME is redirected first there too. Failure reporting also changes. The fixture used ASSERT_TRUE on directory creation, but ScopedHome uses EXPECT_TRUE, so a failure no longer stops the test early. The header that used to contain the class now includes the new one. The favourites tests should still find the settings file under the temporary home, and the real home should stay untouched.